Several source files each define their own private copy of the same helper that formats a message and writes it as one line to standard error. The authorization code, the file manager and the file manager's metadata code all carry identical copies. When one copy changes, the others drift, and nobody can change how console messages are written in one place. The duplication should go: every one of these call sites should use a single shared console-logging facility. What gets printed should stay the same: the same message text, formatted the same way, one line on standard error.

Right now the authorization file defines a template `console(format, args...)` inside an anonymous namespace. It builds a string with `base::format`, appends a newline and `fwrite`s it to `stderr`. The file manager has the same function, and so does the metadata part of the file manager, next to its xattr constants. The copies match character for character. Each is local to its own translation unit, which is why nobody has noticed the repetition.

The fix is to move this behaviour into one place in `base` and have every caller use it. I'll include `base/Console.h` and replace each `console(...)` call with `base::Console::log(...)`, passing the same arguments. A namespace-scope free function in some shared header would also work. A named class gives console output a single place to grow later, for example redirection or silencing in tests, without touching the callers again. I need to confirm that `log` keeps exactly the current contract: format through `base::format`, add one trailing newline, and write to standard error. It should not go through `OWLog` instead. `authStartWithUser` calls both the console and `OWLog::appendLog`, so the two sinks have to stay separate.

The format strings use `%@` and `%i`, and `refuseSystemFolder` passes a `const char*` message through as the format. Whatever `log` accepts as its format parameter has to take a `const char*` and a `std::string_view` the way the old `std::string_view` parameter did. The arguments are a mix of `std::string`, `long` and `int`, plus the literal `-1` in `setMetadataValue`. All of them need to keep forwarding through a variadic template unchanged, so `log` should take `const Args&...` like the old helper.

In the authorization file the anonymous namespace becomes empty once the helper is gone. I'll leave an empty `namespace {}` there for now rather than restructure the file. In the file manager the namespace stays because `lowercase` lives in it. In the metadata file it still holds the constants and `isLike`. The `<cstdio>` and `base/Format.h` includes may no longer be needed in some of these files, and I should check whether anything else in them still uses `fwrite` or `base::format` before dropping them. Other files in the project probably carry the same helper too, so I'll search for further copies.

For testing, the important property is that output is byte-for-byte the same as before. A test of the shared logger should capture standard error and check that a formatted message with a `%@` string argument and an `%i` integer argument appears as exactly one line ending in a newline. A second case should cover a message with no arguments, matching calls like "Unable to authorize".